Every notice is raised with a Portuguese colour name and a raw number of milliseconds, for example "vermelho" with 3000. Callers choose colours and timings by hand. A misspelt or unknown name quietly falls back to the default colours, and the durations drift from one call site to the next. Sounds are likewise given as a raw frequency and length.

Callers should instead say what kind of notice it is (error, progress, done and so on) and how long it stays, using a small set of named spans. The strip and the reading module's panel must keep showing each kind in the colours they use today.

Today the notifier's aviso takes a text, a colour string and a duration in milliseconds. The colour string goes through noticeColours, which compares it against a table after upper-casing it and returns a yellow background with dark-blue text for anything it does not know. A zero duration means the notice stays until replaced. The tests show how loose this is. "Vermelho" is accepted because of the upper-casing, and "preto" lands on the fallback colours. Timings of 50, 3000 and 60000 are picked ad hoc. Callers such as Catalogue::refuse pass notice::red and 3000 on every failure. The notifier's tone call takes a frequency and a length.

The real problem is that the call site states an appearance when it means a purpose. I want aviso to take one value that holds a kind, the text and a span. Kind covers Error, Progress, Done, Waiting, ActionNeeded, Note, Change and Busy. Span is a named length running from UntilReplaced through Flash up to Stay. Sounds at call sites become named cues, so the strip test's tone(1000, 20) becomes cue(Notice::Tick). The tone test that checks events keep flowing calls playTone directly, because it measures the player itself and not a cue.

I could give each kind its own colour table, but the strip and the reading module's panel already disagree on colours for the same names. Error, for example, is (234,0,0) on the strip and (255,62,62) on the panel. So I keep the existing name tables. A kind resolves to a name through a single switch, noticeColourName, and each surface then looks that name up in its own table as before. That keeps every surface's colours exactly as they are. Done and Waiting both map to green, and Busy maps to black. On the strip, black probably still lands on the fallback yellow with (21,69,149) text, which matches what "preto" showed before. Spans become milliseconds through noticeMs: 0 for UntilReplaced, then 100, 1000, 2000, 3000, 4000, 5000, 10000 and 20000. ShortRead takes the place of the old 3000 in Catalogue.

There are edge cases to check. Among notices that stay until replaced, only an error is meant to outlive the work on the window's thread. A timed notice stays until its time runs out, and progress, waiting and busy notices go when the work ends. That decision has to be made from the kind and the span, not from the spelling of a colour name. A zero span must still cancel any pending hide, as the test with a Flash progress notice followed by an ActionNeeded notice checks. Both switches also need a fallback return for values outside the enum.

Other code has to move with this. Catalogue::refuse takes a span, and the calls in mostra switch to the Waiting and Progress kinds. ModuleNotice::showNotice takes the same notice value and keeps coloursOf for the names. mTempo takes a span. I still need to look at any remaining callers that pass raw strings or milliseconds to aviso, tone or mTempo.

For tests, I split the current colour test in two. colourNames keeps checking the name lookup directly through noticeColours. stripColours shows each kind after an error and compares the panel's palette to today's colours, so a kind that failed to reset the colours would show up. spansGrowInLength checks that UntilReplaced is 0 and that every named span is strictly longer than the one before it. The existing ending, hiding, closing and mTempo tests are rewritten to use Flash and Stay in place of 50 and 60000. The reading module tests get the same kind-by-kind colour table.